The passes window is the only place that knows the coming passes. It searches the next 24 hours for them on a worker thread, repeats the search every ten minutes, and starts again when the element sets change. A new web status page also needs that same list, and it has to work when no window is open, for example on an unattended station. Nothing else can reuse the search as things stand. I want the search to work as a piece of its own that the window and the status page can each use. The window's behaviour should stay the same.

Right now PassesWindow does all of the searching itself. It keeps a QFutureWatcher over a private Search struct that holds copies of the satellites and the rows. tick() starts a search when none is running and nextSearch_ has passed, and startSearch() sets nextSearch_ ten minutes ahead. elementSetsChanged() either starts a search or sets searchAgain_ when one is already running. The window constants SearchEveryMinutes, ListAhead, SearchBehind and SearchBeyond set the timing and the search span. Because all of this sits inside a QWidget, a status page serving HTTP can't get the passes unless it opens a window.

I'll move it into a QObject, PassForecast. It keeps the worker thread, the ten-minute repeat, the search-again-after-change rule and those span constants. It takes the same PassesInput and emits updated when a search finishes. The window creates one as its child, forecast_. The window connects updated to showSearch, hands elementSetsChanged straight to it, and gets isSearching() from it, so isSearching() becomes an out-of-line function. The QDateTime and QFutureWatcher includes and the Search struct go away, along with startSearch, nextSearch_ and searchAgain_. I'll keep rows_ and satellites_ in the window, since it still drops passes at LOS between searches and needs the elements for sky tracks. SkyPassOf moves into the window's source file, replacing the passsky include. I considered having the status page drive a hidden PassesWindow, but that ties a headless service to widgets.

A forecast that is owned by the window is destroyed with it, and a closed window should still just drop a result that is in flight. I should check that PassForecast's destructor handles a search that is still running. Tests should pin down that the window still lists the passes, that isSearching() tracks the forecast, that a change of element sets during a search triggers exactly one more search, and that a StationStatus owning its own forecast reports passes with no window open.